When the simplex method floats only a few values, such as the meniscus and f/f0 of a c(s) fit, the repeated Nelder-Mead cycles spend many full runs and can still stop some way from the true minimum. Each run is expensive, so wasted evaluations and a loosely placed end cost both time and precision. For one to three floated values the fit should reach the minimum of the rmsd surface with a bounded number of evaluations, still respond to interruption and still settle the grid. The number of evaluations the search took should be readable afterwards, so benchmarks can report it next to the accuracy of the end.

At present SimplexCycles runs the problem once when there are no floated values. Otherwise it builds a Refinement, starts it and runs repeated Nelder-Mead cycles around the best vertex. A cycle ends when the surface through the evaluated points places the minimum or when a cycle no longer lowers the rmsd, up to a limit of restarts. With one to three values the simplex is small, and each cycle probes the objective along directions that say little about the curvature. The quadratic surface is used only as a stopping test, never as a guide to where to step. That is where the evaluations go.

A search that is built on the quadratic from the start fits this case better. It takes a design of points around the start, then trust-region steps on the quadratic through the evaluated points, then a star of points around that quadratic's minimum. I keep the algorithm itself in surface_search.h. Here I only need a SurfaceRefinement that sets it up the way the cycles are set up, and SimplexCycles calls it when n is no more than kSurfaceSearchMostEntries. The n == 0 check stays first. I could instead replace only the Nelder-Mead step inside the cycles, but then the restart and stop logic would still use evaluations the search already has, so I route around the cycles altogether.

The setup copies what the cycles rely on. The Refinement uses FitSearch::Simplex, the start and best rmsd are reset to kNoResult and the best parameters are displayed. The start vector comes from GetContiParams and is indexed through Idx with one spare slot. Each entry's scale is ContiSimplexStepScale(i) times kContiSimplexPerturbation times the magnitude of the start value. For a start value of zero the magnitude is replaced by one, so the design never collapses. The bounds come from GetContiParamBounds. The budget is kSurfaceSearchRounds, which is 3, times the quadratic's coefficient count (n+1)(n+2)/2. The objective is Objective(fit), so every evaluation goes through the same Refinement bookkeeping. The interrupt check reads bFitInterrupted.

At the end, fBestRmsd is set from the Refinement's lowest evaluated value, but only if anything was evaluated; a search interrupted before its first run leaves kNoResult. If the search was not interrupted there are two ways to finish. A search that placed the minimum among its star points has already made the local end test the cycles make, so no further step is needed. A search that ran out of budget without placing it falls back to EndStepFrom from its best point of the surface. In both cases converged is true unless the fit was interrupted along the way. SettleGrid runs only when the fit converged, and Finish takes the applied end point.

The benchmarks need to know how many evaluations the search took, apart from the end checks and the grid settling. I store end.evaluations in the thread-local state next to g_kernelVector and expose it through an accessor declared in the header. The header comment then also has to say that the simplex method with one to three values uses the surface search instead of the cycles.

Tests should pin down several things. The search evaluates no more than 3q points before its end checks. A placed end skips EndStepFrom. An interruption leaves converged false and skips SettleGrid. A zero start value still gets a nonzero step. The benchmark that fits a quadratic to a grid around the end should show the end's offset, in standard errors of meniscus and f/f0, small against one. Four or more values should still take the cycles.